The `new` and `params` command-line verbs each parse --width and --height with their own copy of the screen-size rules. The two copies already differ in small ways and can drift further. Both verbs should accept, reject and warn about sizes identically.

Today `verbNew` and `verbParams` each declare a local `Size` table and loop over it. The loop reads the option, rejects non-integers with a usage error naming its verb, and maps out-of-range values through `ScreenSizeRules::accepted*`. It warns when the value changes, then stores `sizeCode`. The copies differ in order: `params` checks height before width, `new` checks width first. With both sizes out of range, the warnings come out in a different order per verb.

I'll move the loop into one private `CliApp` member. It returns ExitOk or the usage-error code and fills a vector of member-pointer/code pairs, so each verb applies them its own way. `new` writes straight into the project, and `params` wraps them in its change lambdas. Returning data instead of taking a callback keeps it simple, and the verb name is passed in so the usage message still names the right verb. The header needs `ScreenParams`. Tests should pin down that both verbs give the same invalid-value error and the same clamping warning.